A log call that the active handler will never show still costs work. With the default handler and a level that drops a line, every argument is still turned into text and the message is queued, only to be discarded. That work should be skipped. A custom handler must keep receiving every line, whatever the level.

Today `DIZLogger::log` always builds the argument texts and hands a formatting closure to `logMessage`, which queues it. The level is only checked later, when the default handler prints. So a call that is filtered still pays for `argument()` on each value and for a queue entry. The check cannot live in `log` on the level alone, because a custom handler such as a capture wants lines below the level too. I need to know whether the stored handler is the default. A `std::function` cannot be compared, so in `setLogHandler` I compare `target<decltype(&printMessage)>()` against `&printMessage` and keep a `handlerIsDefault` flag under the lock.

A new `isDispatched(level)` returns false when there is no handler. It also returns false when the default handler is set and the level is `None` or below the current one. `log` calls it first, before anything is formatted. The edge case is setting `defaultLogHandler()` back after a capture has replaced it: the flag must become true again. A test should count how often an argument is formatted. It should check zero for a filtered Info line, one for a printed Warning, and that a capture still formats a Verbose line. It should repeat all of this after the default handler is restored.